The usage text for the "serve MACRO" subcommand lives only inside this file's anonymous namespace, so other parts of the program cannot show it and could end up printing a different version. One shared definition of the serve usage string should be reachable from elsewhere.

Right now kUsage is a file-local std::string. It is built by joining "serve MACRO [--port N] [--watch-stdin] " with CK7QPreviewSetup::kUsage. Since it sits in an anonymous namespace, nothing outside this file can reach the text. Any dispatcher or help printer that lists subcommands would need its own copy, and a copy will drift the next time an option is added. My plan is to move the string into a new header, K7QServeProgram.h, as kK7QServeUsage. Locally, kUsage becomes a const reference to it, so every existing use of kUsage in this file keeps working with no edits.

I choose a reference over a second copy because there must be exactly one owner of the text. The shared definition has to be created once, either as an inline variable or defined in a single source file. It also must not be read during another translation unit's static initialisation before it has been built, because it is assembled from CK7QPreviewSetup::kUsage. A test should check that the usage printed on a bad argument still matches the text from before.